The book builder's game replayer needs a whole Engine just to check and play moves. That means constructing one with a seed and a throwaway output stream and paying for its search state. Replaying book games should need only the board rules, so the tool and its tests stay light and independent of the engine.

Today GameReplayer holds an Engine reference, and its header pulls in engine/engine.h. The builder's main and the replay test each build an Engine on the heap, fed a seed and a silenced ostringstream, only so the replayer can reach the move generation and make-move calls. Those board operations are moving out of Engine into free functions that take a Rules object. Rules carries the hash keys, the promotion piece, the repetition switch and the game line, so the replayer can depend on Rules directly. I could keep the Engine and reach its rules member, but that keeps the heavy dependency for no gain.

The fix is to swap the Engine reference for a Rules reference and include board/rules.h. The replayer's body then calls the rule functions with rules_. The callers construct a plain Rules. I should check that a default-constructed Rules works for replay. Probably it does, since the book stores only squares and the hash keys play no part in it. The replay tests should show that legal games still give the same codes and that unreadable moves still stop a game with a message.